Several on-off settings and per-item flags (whether the unknown number is shown, multiple sessions, revealed items, help shown or allowed, tests and derivatives allowed, sound, and so on) are read in two different ways across the program. Some places accept any value the project treats as "true", while others accept only one exact value. When a flag holds another truthy value, the welcome text, status bar, summary printout, resignation advice and new-user check can disagree with each other or wrongly report a feature as off. Every place should read these flags the same way.

Right now this file builds the greeting texts. In `newUserText` and `oldUserText` it decides whether to show the unknown number, whether multiple sessions are allowed, whether item help was shown, how many items are revealed and whether help reminders apply. Each of these checks compares a `Boolean` field directly with `kTrue`, or with `!= kTrue`. Elsewhere, for example `judgeResignation`, the code already uses `isTrue(m.BpMpAllowed)` and `isTrue(m.TestsAllowed)` for some fields but still uses `== kTrue` or `!= kTrue` for `ItemsRevealed` and `ItemHelpShown`. So a single function can apply two different tests to the same kind of value.

The cause is that `Boolean` is not a plain `bool`. A field holding a value that `isTrue` accepts but that is not exactly `kTrue` is "on" in one place and "off" in another. I still need to look at how `isTrue` is defined and where these fields are loaded. Probably stored settings or saved sessions can carry a non-canonical true value. In any case, one truth test everywhere removes the disagreement.

I can see two ways to fix it: normalise every field to exactly `kTrue` or `kFalse` wherever it is written, or route every read through `isTrue`. The code already leans on `isTrue` at read sites, and writes are scattered across loading and gameplay code that I would have to find and guard. So I will convert the reads: every `== kTrue` becomes `isTrue(...)`, and every `!= kTrue` becomes `!isTrue(...)`. The same rewrite applies in the resignation judge, the status panel and `PlayResourceSound`, the summary text and printout, `IsNewUser`, and the unknown-selection code (`completed`, `ChooseUnknown`, `AnnounceUnknown`). I should grep for any remaining `== kTrue` or `!= kTrue` on these fields.

One edge case needs care. `ChooseUnknown` currently tests `ProgramChoosesUnknowns == kFalse`, and I am changing it to `!isTrue(...)`. For exactly `kTrue` or `kFalse` nothing changes. A value that is neither and that `isTrue` rejects would now take `TakeNextAllocatedUnknown` instead of falling through to the program choosing. That is consistent with every other read after this work, but I should confirm it is what we want. The `!= kTrue` sites become `!isTrue`, so they keep their meaning for canonical values and only move for the odd ones.

For tests, I want a case that puts a `Boolean` holding a true value other than `kTrue` into `ShowUnknownNumber`, `ItemsRevealed[k]` and `ItemHelpShown[0]`, provided `isTrue` accepts such a value. Then I check three things: `oldUserText` includes the unknown number and the "already been revealed" clause, the revealed-item count matches `statusPanelText(1)`, and `IsNewUser` returns `kFalse`. A second case should cover `MultipleSessionsAllowed` and the help-allowed flags, checking that the greeting branch and the summary printout header lines agree.